Text that arrives from the online backend or from peers is stored and drawn without any length bound. A single huge message can therefore slow every frame. The existing helper that cuts text at a UTF-8 character boundary sits with the drawing code, so the online and networking code cannot use it without depending on rendering. It needs to be usable from there.

CutToCharacterBoundary lives with the text-drawing helpers, next to FitTextToWidth and DropLastCharacter. It returns the text unchanged when it fits in maxBytes. Otherwise it steps back over at most three continuation bytes to find a character start. If none is found, it falls back to cutting at maxBytes. The logic does not use any drawing API. The reply reader now needs to cap message, username and avatarUrl through OnlineText, and probably peer messages too. Pulling in the rendering header for that would be wrong, so I am moving the function into the plain string utilities beside ToLower and SplitOn. I am keeping its behaviour and signature as they are. The comment gains a mention of peer messages.

The declaration and definition both leave the drawing files. Callers that reach it through the drawing header still need a look to confirm they include the string header. Tests should pin three cases. A text at exactly maxBytes comes back whole. A cut inside a multi-byte character backs up to that character's start. A run of four or more continuation bytes falls back to maxBytes.